Song sources can only give parameter values as raw bytes, and places and lengths as raw tick counts. Musicians have to work out Hz, milliseconds, percentages, semitones and bar positions by hand. Writing a flat, or reusing one pattern in another key, is not possible either. I want sources to accept musical units, places written as bar:beat+tick, lengths such as "2 bars", ranges with "every", flats, and a transpose on each placement. A dump should be able to write the song back in these terms and build to the same bytes. Every mistake in this new notation should say what is wrong and suggest the intended form. Song files should also keep the source's machine names.

Today these tests read a song source in which every parameter is a byte from 0 to 254 and every place is a tick number. The built-in song is compared byte for byte with the embedded song file through `songFileFromImage(builtin.image)`. The dump round trip compares `songFileFromImage(back.image)` with the embedded file directly. Both comparisons assume a song file is only the image plus its stored length. That stops being true once the file carries the machine names. The built-in source gives its machines names, and the embedded file will hold them in a names chunk. So the built-in check has to pass `builtin.machineNames` when it writes the file. The dump check has to pull the image back out with `imageFromSongFile` and compare the files written from the images, because a dumped and rebuilt song has no names to write.

The parameter formulas are needed by both the engine side and the authoring side, so the machine parameter header moves from authoring to machines, and the includes follow. The song file's chunk handling gets its own engine header, which these tests now include.

Most of the work is in the trap table. Every new piece of notation needs an error that names the line and what the author most likely meant. A bare 0.2 for `lfoRate` is not a byte, so it should suggest 0.2Hz. A value of 800 for `filterCutoff` is out of range and should suggest 800Hz. A value of -12 for a transpose parameter should suggest -12st. When a plain byte in automation is out of range, the message should also give the Hz range that the parameter accepts, 0 Hz to 5.073 Hz for `lfoRate`. With the test head's 8 ticks a beat and 4 beats a bar, the place errors are clear. Bars and beats count from 1, so 0:1 is wrong. 1:5 should point to 2:1. A +8 falls into the next beat. A range ending at 3:1, which is tick 64, is past the end of a song of that length. A pattern length must be a whole number of rows, so 1 beat 1 tick, which is 9 ticks, does not work with a step of 4. An unknown unit such as 'barz' must be named. "every" needs a range and a step that is not 0. A transpose must not push C#0 below the note range, and it must refuse to move a non-note byte such as 0x40. A tab in the indentation gets its own message with its column, since YAML indents with spaces only.

I want the new notation to be pure sugar, so the strongest test pairs two sources, one in ticks and sharps, one in bars, flats and transposition, and requires identical images. This test uses 4 ticks a beat and 16 a bar, different from the trap head, so that the arithmetic cannot hide behind 8s. It covers song length, machine start and end, placement and pattern length, a stepped pattern's length given in beats, automation ranges, `every` with plain ticks and with "1 bar", flats including a lowercase bb1, and a transpose of -12 and of +19st that matches separately written patterns.

The dump needs a units mode. Checking exact lines for the built-in song pins down the display rules. The length prints as 136 bars. The start and end print as 17:1 and 129:1. The base frequency is rounded to 64Hz, the decay to 273ms, and the balance prints as 27.3%. An arrangement entry is written at 17:1 with times 16. Off-beat automation folds to "9:1+4..24:4+4 every 1 beat: 27ms".

The rounding in that last check is the risk. Any value written with units must parse back to the same byte. The round-trip tests in the other file run with units both on and off, so a display value that reads back as a neighbouring byte will show up there.